The list type and search type on the media player form are bare small integers (1 to 4), so code and tests compare against unexplained numbers like 3 or 4. They should be named types, so it is clear which file format is meant. Values outside the known four must still be kept as they are and do no loading, saving or searching.

Today the form stores FListType and FSearchType as uint8_t with a default of 1. ListType, SetListType, SearchType and SetSearchType pass raw numbers around. The media list file code maps 1 to the OML format, maps 2, 3 and 4 to plain text, and treats anything else as no format. Tests such as the main window test check `ListType() == 3` after the dialog's filter index changes, and that relies on the reader knowing 3 means Text. I want scoped enumerations with Oml, Mpu, Text and AnyFile for the list type, and a matching search type whose default is Wave. A scoped enum keeps the stored value intact and does not clamp it.

That edge case matters. A registry value of 7, or a filter index of 9, has to survive as TListType(7) or TSearchType(9). The list should load nothing and save nothing, and the search should find nothing, with no error messages. In FormatOf, the default branch should move to a return after the switch, so the enum values are listed out explicitly and unknown values still fall through to NoFormat. The form header, the Load/Save signatures and every test that uses a numeric literal need updating. New tests should cover the out-of-range list type and search type.